The font chooser for text labels offers options that the label does not really keep. Besides family, size, bold and italic, it carries weight, underline and strikethrough to and from the dialog, and the dialog shows its effects boxes, so a user can tick underline or strikeout and expect to see it on the picture. The chooser should offer only family, size, bold and italic, so what the user picks is what gets stored. The test hook for queuing a colour answer should also be spelled "colour", as in setNextColour, to match chooseColour.

Today chooseFont builds a QFont from the FontDescription with family, point size, a weight clamped to 1..1000, bold, italic, underline and strikeout. It hands that to the static QFontDialog::getFont, then copies all of those fields back. Labels should be described by family, size, bold and italic alone, so weight, underline and strikethrough have to go in both directions. I expect those fields to leave FontDescription as well, but that still needs a look. If they stay, any remaining readers must stop relying on them.

Not copying the effects back is not enough, because the dialog would still show Underline and Strikeout boxes that then do nothing. The static getFont gives no handle on the dialog's widgets, and on some desktops it opens a native dialog that Qt cannot trim. So I construct a QFontDialog myself and set DontUseNativeDialog. That means every desktop gets Qt's own dialog, and I will say so in a comment. Qt's dialog has no option to leave out the effects. I find its QCheckBox children and hide them, and if a box sits directly in a QGroupBox I hide that group too, so no empty "Effects" frame is left. This depends on Qt's internal layout and not on a documented API. It is still the cheapest way that works across Qt versions: any check box in that dialog is an effect, and if the layout changes the worst case is a visible box, not a crash. On Accepted I read selectedFont() and fill in name, size, bold and italic. The pending test answer path and the test-mode check stay as they are.

The colour side is a rename only. The Pending fields become colour and colourAnswer, and dialogs::setNextColour replaces setNextColor. Every test or caller that queued a colour answer has to switch to the new name. chooseColour's parameter becomes colour, and its behaviour does not change.

A test should open the real chooser outside test mode and use a QTimer to look at the live QFontDialog. It should check that no QCheckBox in it is visible, then accept the dialog and check that the description returned has the chosen family and size. It would also help to check, through drawing, that a label's printed ink depends only on the fields that are kept.